When a packed dictionary is read back with its stored hash index, the reader accepts any index that leads to every entry. An index can meet that test and still place each entry far from its start bucket, for example with every bucket taken and each entry repeated across the table. Checking such an index, and every lookup afterwards, then walks long runs of buckets. Reading should still succeed, but such an index should be dropped and replaced by one built on reading, so lookups stay cheap.

When a stored index comes in, reading only asks whether it reaches every entry. It does not ask how far each entry sits from the bucket its hash starts at. The case I want to cover is a table four times the entry count where every bucket holds an entry and each entry appears once in every quarter. The index is complete, but a probe can run up to a quarter of the table before it finds its entry. Because no bucket is empty, nothing ends a probe early either. That cost is paid once when the index is checked and again on every lookup. The reading code that validates the index needs a look so that it also bounds this distance and falls back to building its own index when the bound is exceeded.

I prefer rebuilding to failing the read. The keys and values are intact, and the existing keyed-stream test already expects reading to pick up a stored index, so rejecting a whole stream over a poor index would be too harsh.

The test writes 4000 longs with the hash, then patches the written bytes. The keys size sits as an int32 at offset 4. The index starts after the 8-byte header, the keys and the one-byte hash flag. I first confirm that the stored bucket count there equals GetBucketCount(). I then splice in the far-placed table and leave the bytes after the old index untouched. The test should pin down three things: reading returns VE_OK; the bucket count equals _VHashKeyMap::_ComputeHashVectorSize for the entry count, which shows a fresh index replaced the stored one; and sampled lookups, every 397th name, return their values. Reading the int32s needs std::memcpy, hence the include of cstring.